The Secret Service keychain test, like the other test and keychain sources, does not follow the project's formatting conventions. Several lines run well past the column limit. The includes are split into blank-line-separated groups instead of forming one sorted block, so gtest sits apart from the standard headers. A formatter run over the tree reports these files as dirty, which is noise in every review and blocks any formatting check. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

In this test file the include block ends the Qt group with gtest/gtest.h, followed by a blank line before cstdio. Four statements run past the column limit: the construction of the expected file path under GenericDataLocation, its EXPECT_FALSE message, the startProgram call that launches gnome-keyring-daemon with the password as input, and the fprintf reporting that no Secret Service could be started. The code does what it should. It just is not in the shape the formatter produces, so the file shows up as a diff every time formatting runs.

I'll apply the formatter's output exactly and not hand-tune anything. That means one sorted include block, with gtest/gtest.h after cstdio and before thread. The long expressions break at the operator or the argument boundary, with continuation lines aligned the way the formatter aligns them. I won't move to a different style or reorder anything beyond what sorting does. The same pass touches the other test sources, the program-spawning helper and its header, and the keychain source itself. There, one-line for loops, empty while bodies and fileOf get expanded, and the libsecret include joins the single block. I'll reformat all of them together so the whole tree is clean at once.

No logic changes. The strings, the argument lists and the assertions all stay the same. A reordered include could in principle change compilation if some header relied on another being included first. I'll rebuild and rerun the keychain and address-client tests to confirm they still pass. After that, running the formatter in check mode over these files should report nothing.